The lock-file tests and the test-file-writing tests each keep their own list of things that can lie where a file of ours belongs, and their own fixture that plants them in a plain or a shared folder. The two copies have already drifted apart: the lock-file tests never try a link that points to a folder. I want one shared list and one fixture used by both suites. The lock file should be checked against every entry that it must refuse, so that a case added for one suite also covers the other.

The lock-file test file defines its own PlantCase struct, its own kNotes and kNowhere names, and a five-entry kPlantCases table: a link to the user's file, a dangling link, a named pipe, a folder and a Unix socket. It also has a FolderKind enum with its PrintTo, and a SomethingElseAtTheLockFile fixture. That fixture's SetUp makes the folder sticky and world-writable for the shared kind, writes the user's notes outside, plants the case (skipping if it cannot), and, in a shared folder as root, hands the planted thing to another user. The test-file-writing suite has a near copy of all of this with a longer table, and a shared test header now carries the full table, FolderKind, and a base fixture for both. So the local copies have to go. Otherwise the same names are defined twice and the two lists drift further.

The lock file is not like a test file. It is only opened to lock, never written. A hard link to the user's file, or a file that belongs to another user, does it no harm, so the lock code accepts those and the suite must not expect them to be refused. That is why I can't take the shared table whole. I filter it in a small NotRegularFiles helper, keeping only the cases whose refusal is "is a link" or "is not a regular file". I match on the refusal text and not on a list of names, so that a new link or special-file case in the shared table reaches this suite without any edit here. A comment above the helper says why the other cases are left out.

The fixture becomes a thin subclass of PlantedTest, built with the lock file name. All the setup moves into the base: the shared-folder mode, the notes outside, the plant-or-skip, and the change of owner for root. The test body keeps reading the case with std::get<0>(GetParam()), so the parameter is still a tuple of case and FolderKind. The instantiation still combines the cases with the plain and shared kinds, but it names tests with the shared PlantedName, not a local lambda. That helper probably produces the same names as before, case name plus "InASharedFolder". I still need to check that, because test filters in CI may rely on those names. KindName stays here and now uses the FolderKind from the header.

Some behaviour changes with the move. LinkToAFolder is a new case for the lock file, and it should be refused as a link. The Folder case now has a file inside it, so "left as it is" has more to keep. The dangling link now points at "nowhere.raw" and no longer at "nowhere", which does not matter for a dangling target. The base fixture may also set an old time on the user's notes, as the writing suite did. That only makes any write easier to see.

The header has to compile for both suites. Everything in it is inline: the constants, the table and the PrintTo overloads. It now pulls in fcntl.h and gtest itself. I must make sure that no PrintTo or FolderKind is left behind in either test file, or there will be redefinition errors or ambiguous overloads.

The tests should still pin down the same contract for every remaining case in both folder kinds. Opening the lock fails with the matching refusal. The planted thing is unchanged afterwards, and so is the user's file outside. In a shared folder run as root, the refusal holds even though the thing belongs to someone else. Cases that can't be planted are skipped, not failed.